When an in-place mark says its writer has already stopped, it is still reported as "Unknown" if the mark was written on another host. A mark that is not in the writing state is done no matter where it came from. It should be reported as stopped, so finished or abandoned copies from other machines are not treated as possibly still in progress.

Right now writerOf checks the host name first. If it differs from QSysInfo::machineHostName(), it returns Writer::Unknown at once, and the State field is never looked at. The check `lines[State] != kWriting` only runs after the host check, bundled with the pid and boot-id checks. So a mark from another host whose state is not kWriting comes back as Unknown even though its own content says nobody is writing. The state test does not depend on anything local, so it belongs first.

I'll move the state test to the top, returning Writer::Stopped, and drop it from the combined condition. Everything else keeps its order: the host check, the pid range, the self-pid and boot-id checks, the kill probe and the programOf comparison. I'll also rewrap the final ternary. A test should cover three cases: a foreign-host mark in a non-writing state gives Stopped, a foreign-host mark with kWriting still gives Unknown, and local behaviour stays the same.